Several window source files each define their own file-local text constants with the same generic names, such as kTitle, kHelp, kHelpTip, kCaption and kNoPrinter. When these files are compiled together in one translation unit, which is probably how a unity or jumbo build would combine them, the identical names collide and the build fails. The window text constants should be uniquely named across files so that combined builds compile. The visible text in both languages must stay exactly as it is.

In the manual duplex window, the title and help-button captions are held in anonymous-namespace constants called kTitle and kHelp, and retranslate() reads them. An anonymous namespace only gives a name internal linkage; it does not keep names apart when several source files are placed in the same translation unit. The printer test window, the printer choice dialog and the table viewer define kHelp too, along with other generic names such as kHelpTip, kCaption and kWidthTwips, so a combined build would hit redefinitions. I could put each file's constants in a named inner namespace instead. That would mean qualifying every use, though, and the code already favours flat k-prefixed names, so I'll give each constant a file-specific prefix. Here that means kDuplexTitle and kDuplexHelp.

The names I leave alone, such as kSinglePageCommand, kDuplexCommand, kSingle and kDuplex, have to stay distinct from those in the sibling files. kDuplexTitle must not clash with the printer test window's kDuplexTip, and it doesn't. The string values must not change, so French and English captions stay byte-for-byte identical. The check that matters is that the combined build compiles. A retranslation test that switches language and compares the title and help-button text would also confirm nothing shifted.